The saved-wheels store can tell whether a wheel fits, but nobody outside it can ask which folder holds the store or how many bytes are free there. The save window and the end-to-end wheel journey test need those facts to show or check free space. They should be available, through the test probe when one is set, and reported as 0 when the space cannot be read.

Today tSavedWheels::HasRoomFor computes the folder inline with FolderOf(fileName_). It then either calls the installed FreeSpaceProbe or falls back to FreeSpaceOf. It compares the optional result against RoomNeeded, so a missing answer means no room. That probe-or-statvfs choice lives only inside this one method. Other callers that want to show or check free bytes would have to copy it, and they would also need the store's file name, which they don't have.

I'll add a free function, FolderFreeBytes(folder), that makes the same probe-or-FreeSpaceOf choice and turns an unanswered query into 0. It is free rather than a member so that code holding only a folder path can use it too. On the class I'll add Folder(), which wraps FolderOf(fileName_), and FreeBytes(), which is FolderFreeBytes(Folder()). HasRoomFor goes through Folder() but keeps its optional, because 0 and "unknown" must still both refuse a save. Keeping them apart there costs nothing. All three new declarations go in the header with comments. A test should set a probe and check that FreeBytes returns its value. It should also check that a probe returning nullopt gives 0.